The serial port class carries "Qt" in its name and header, even though callers treat it only as the port control. The panel entry point and the board-test code should use a neutral name for it. That way, call sites do not tie themselves to how the port is implemented.

Right now main includes serial/qt_serial_control.h. It builds a std::make_unique<rio::serial::QtSerialControl> from the PortMap, keeps a raw pointer to it, and moves the unique_ptr into Form1. openTestPort returns std::unique_ptr<serial::QtSerialControl>, and runPolling and runBoardTest hold the same type. None of these callers depend on anything specific to Qt. They only call setCommPort, setSettings, setPortOpen and the like. So the name gives an implementation detail that the call sites have no need to know.

My plan is to rename the class to PortControl in its own header, serial/port_control.h. Then I update every user together: main, the openTestPort declaration and definition, and both runners. I am not adding a type alias under the old name, because that would leave two spellings in use. The remaining risk is some other include of the old header that I miss, so I still need to grep the project for it. The behaviour does not change. The build passing, plus the existing board-test and panel tests, should be enough to confirm the rename.